The test support has grown a one-off helper for each need: one loader for the routine, another for the library's main, a wrapper that calls the routine while capturing its output, and separate handling for the musl build versus the architectures run under qemu-user. Each test therefore treats builds differently. I want one way to look up any function the library exports by its plain name, and one uniform description of every build, so all tests treat every build alike.

Today the namespace tests get the routine through loadRoutine() and capture its printed account through callCapturing(routine, &out). Other suites use loadLibraryMain(), builtIn() and underQemu(), with Architecture entries in kArchitectures alongside separate host and musl cases. I am replacing these with a header template, librarySymbol<Function>(name), which dlopens IFENUM_LIBRARY with RTLD_NOW and dlsyms the name, returning null if either step fails. That is how a program loading the library would find the symbol. The existing ASSERT_NE(routine, nullptr) << dlerror() checks still make sense with it. I am also adding a Build struct in kBuilds, filled from IFENUM_BUILDS, that gives each build its dir, needed libraries, runner and enosys, with 0 meaning the kernel answers. The run suite then derives Prints::enosys or Prints::golden from that field. The ELF suite builds its library and program paths from build.dir and inlines the RELRO check.

In the churn test I capture output with the general stdoutOf lambda helper instead of the removed callCapturing. Whether stdoutOf is declared where this file can reach it still needs a look. I also run plain ip rather than IFENUM_IP, probably because that macro is going away; I need to confirm it is no longer defined. Tests should still judge every churn call with consistent() and keep the descriptor and heap checks in the concurrent test.